When a capture step fails or the program ends partway through, a frame document opened in the camera application can stay open. Every document should get closed however the step ends. An error from that cleanup must not hide the error that ended the step.

Today FlatCapture's OpenFrame holds a plain std::unique_ptr<Document>. Document::Close is only called on the normal path. If StretchMin or StretchMax throws, or the program ends while we wait, the unique_ptr drops the wrapper and nothing closes the document. MaximDocument's Close can throw too. I want an RAII holder. Its explicit close() runs Close and lets any error through, so a successful path still reports a failing close. Its destructor closes only if close() was never called, and swallows any exception, because another error is probably already in flight. Adding a destructor to each Document implementation would not be enough by itself for the generic case. The guard keeps the rule in one place, and MaximDocument still tracks m_open as a backstop.

The guard must handle a null document. It also must not close twice: m_closed is set before Close, so a throwing explicit close is not retried in the destructor. The header needs only a forward declaration of the guard. Tests should count open documents after faults thrown from StretchMin or StretchMax, and after the program ends mid-step. In each case every document should end up closed, and the error shown should be the original one.